The routine that writes a state file by replacing it atomically has two gaps on Windows. The file it produces takes whatever permissions its folder passes on, though it should be readable and writable only by SYSTEM and Administrators, like the service's other data files. And if anyone creates a folder (or a junction) at the file's path, every later replace fails, so no state can ever be saved again. The file should carry its own SYSTEM/Administrators-only permissions, and a folder sitting at the path should no longer keep saves out for good.

Today `ReplaceFileAtomically` creates a temporary file beside the target with `CREATE_NEW` and no security attributes, writes and flushes it, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename keeps the temporary file's security, so the final file ends up with whatever the directory grants by inheritance. And when the target name is a directory, the rename fails. The function deletes the temporary file and returns false, and this happens on every later call too.

For the permissions I'll build a descriptor from an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and pass it through `SECURITY_ATTRIBUTES` to `CreateFileW`. The rename then carries those permissions onto the target. I'll free the descriptor with a `LocalFree`-owning wrapper. The SDDL should be one shared constant, `kSystemOnlyFileSddl`, and `kDataFileSddl` should become an alias of it so the two can't drift apart. The log appender moving to the owned-file helper uses the same string. I'm keeping the temp-plus-rename shape here rather than opening the target in place, because the atomic replace depends on it.

For the blocking folder, I'll call `GetFileAttributesW` on every replace but act on its result only after a real write whose replace failed. If `FILE_ATTRIBUTE_DIRECTORY` is set, which also holds for a junction, I rename that entry aside to a time-stamped name with flags 0, so nothing gets overwritten, and then try the move once more. I prefer moving it aside over deleting it: it takes one call, works whatever the folder contains, and leaves it for inspection. A plain file or a link at the path needs no special handling, since `MOVEFILE_REPLACE_EXISTING` replaces the name itself. If the aside rename or the retry fails, the temporary file is still deleted and the function returns false, so the contract that no temporary file is left behind still holds. The header comment should describe both behaviours. The POSIX implementation should match: `lstat`/`S_ISDIR`, a rename to a name suffixed with the time, then a retry.

Tests should check that a directory created at the path is moved aside and the new content lands at the path. They should also check that the resulting file has a protected DACL granting only SY and BA, that no `.tmp` files remain after either success or failure, and that a failed write leaves the existing content as it was.